The device core needs a regression test showing that a flood of validly MAC'd handshake initiations does not force the responder into unbounded Diffie-Hellman work. Anyone who knows the responder's public key can compute mac1. So once the responder is under load, extra initiations should be answered with cookie replies instead. A genuine peer must still complete a handshake afterwards.

An existing test, CookieReplyUnderLoadThenHandshake, already covers the cookie path. Nothing pins down its main purpose, though: bounding how much handshake work a stranger can cause. The plan is for a stranger identity to build real initiations with HandshakeState::createInitiation toward B's public key. Each gets a distinct sender index, and CookieJar::addMacs adds a valid mac1. Sending 400 of these through receiveDatagram at one clock instant should push B past its load threshold. Initiations from an unknown static key should probably fail after B does the DH work and count as badHandshake. That makes badHandshake a proxy for how much DH work B did.

The test asserts underLoad() is true. It asserts badHandshake stays at or below 128 and cookiesSent is at least flood minus 128. I am assuming 128 matches the core's load threshold; I still need to check that constant. The bounds are inequalities so the test does not depend on exactly where the threshold flips. Then it clears B's outbox, has A send "real", and runs the pair for 7s of simulated time. The cookie reply should reach A, A should retry with mac2, and exactly one packet should be delivered. That shows the flood does not lock out legitimate peers.